The test helper that is meant to put a row in every table of the card database no longer does. The new tables for counting failed logins and recording daily backup days stay empty, so the restore tests never check that those rows survive a file restore.

Right now `fillEveryTable` writes a config update and a cardlog row, among others, and the restore test then checks that the database's rows are kept. The schema now has a step at version 6 that adds the login guard table and the daily backup table. This helper leaves both empty. A restore that dropped or mangled them would therefore still pass, and the helper's name would be wrong.

I could append raw rows with `db.append`, as the cardlog line does. Instead I'll go through the table code: `LoginGuard(db).countFailure` for a name like "nobody", and `claimBackupDay` for a fixed date such as 2026-12-01. That way the rows have exactly the shape the application writes, including whatever the unique indexes expect, and the test doesn't repeat column names. One counted failure probably doesn't lock the name, but that doesn't matter here; all that matters is that a row exists. I need to add the two headers. A restore test that compares row contents should then show both tables carried through. It is still worth checking whether anything compares the set of filled tables against the schema.